On the Tables page, the results table does not size its columns to their contents. The column of names or titles gets no more room than the short figure columns, so names are cut off while the numbers sit in wide, half-empty cells. The figures should be only as wide as they need, and the name column should take the space that is left.

Today the constructor of TablesPage builds the results view with figureTable into a local pointer, turns sorting off and adds it to the layout. After that the page has no handle on the view. When showTable refills m_rows, nothing resizes the columns. figureTable no longer stretches the last section, and its minimum section size only sets a floor, so column widths do not follow the data. The shared helper fitColumns does the job: it sizes the columns to their contents and stretches one chosen column. ClassPage and PupilPage already use it. I want the same behaviour here rather than a resize written only for this page.

To call it from showTable I keep the view as a member, m_table, declared in the header with a QTableView forward declaration. I call fitColumns only after the rows are appended, so the widths are measured on the new contents. I stretch column 1, not the default 0. On this page I take column 0 to be a plain figure and column 1 to hold the names, but I still want to check that against the table definitions. fitColumns skips the stretch when the model has no column at that index. A test should check that column 1 stretches and that the other columns match their contents after each table is picked.